Grid columns are set up by passing captions and widths to the grid reset as two separate parallel lists. These can drift out of step: a caption with no matching width silently falls back to a default. I want each column's caption and width to be declared together, so every caller's tables stay aligned.

Right now ListingGrid::SetColumns builds a QStringList of captions and a QList<int> of screen widths, then hands both to StringGrid::resetGrid. resetGrid sizes the grid from the headers list. It uses widths.at(c) only when c is within the widths list, and otherwise quietly falls back to 64. Every form does the same thing with paired constants like kHeaders and kWidths. A miscount in one list still compiles, and it shows up as a wrong or default column width on screen. The fix is to make resetGrid take a single list of StringGrid::Column values, each one a caption and a width. A caption without a width then can't be written, and the fallback inside resetGrid goes away.

I considered keeping two lists and asserting that their sizes match. That only catches the mistake at run time, so I prefer the paired type. In SetColumns I append {caption, screenWidth} per listing column and leave the right-alignment logic as it is. Every other resetGrid caller needs converting as well: the Thai-captioned forms and the bench, including a zero-width column. A test should check that captions land in row 0 and that each column gets exactly its declared width.